Loading a V6 seal file is slow because of how its container is decompressed. The head of such a file already states the container's length, but the loader ignores that and inflates the gzip block through the general path, which has to grow its output as it goes. Loading should get faster by using the stated length. Files that do not inflate to exactly that length must still be handled, and accepted or refused, as they are today. A forged head must never make the loader allocate a large amount of memory for a small block.

Today LoadV6Data deciphers the block into `deflated` and hands it to CompressDecode, which allocates and returns `plain` and `inflated_len`. Only afterwards does the check `plain_len != head.dwDataLength` reject a container whose size differs from what the head states. So the stated size is known up front but used only as a final filter. The general path cannot size its output in advance, and that is where the time goes. A gzip reader that inflates into a caller-sized buffer and demands an exact single-member match, with matching CRC-32 and length, can be much faster, and it fits this case well.

I want a small helper in the anonymous namespace that mallocs exactly `stated` bytes into a MallocPtr and calls gzip::ReadExactly. It returns false for a zero size and when `stated / 1032 > block.size()`, because deflate expands by at most about 1032 times. That means a head claiming far more than the block could ever produce gets no allocation. When the fast path succeeds, `plain_len` is `head.dwDataLength` and `owner` takes the buffer. When it fails for any reason, I fall back to the existing CompressDecode branch unchanged, so every file that does not meet the exact conditions gets the same verdict as now. I am not replacing CompressDecode outright, because its leniency (trailing data, several members, whatever it accepts now) should not change. The cached branch and the later length check stay as they are.

Tests should cover three things. First, an ordinary file loads identically through the fast path. Second, a file whose head states the wrong length is still refused. Third, a block that is not one exact gzip member still takes the general path with the old outcome. The test helper needs a way to write a V6 file from an arbitrary enciphered block and stated length so these cases can be built. Resaving real seal files under several key factors would exercise the path on realistic data.